Star field start-up still depends on the whole game state. Its initialiser takes the entire Quillon object just to reach the star data, and so do the star creators. Tests have to build a full Quillon to exercise a single star. The star code should depend only on its own state.

Today IniciarEstrellasM takes Quillon& and immediately narrows to g.estrellasM. It loads the star image, creates both lists, then calls Testrellas::crear(g) and Testrellas2::crear(g), which need the whole game object. Other modules, such as the energy trail, clock and ready card, are probably moving to take only their own struct too. The star setup is one of the remaining holdouts in IniciarVariables. I'll make IniciarEstrellasM take EstrellasM& and pass v to both crear calls. IniciarVariables then passes g.estrellasM, matching its neighbours like IniciarSonido(g.sonido).

This only works if Testrellas::crear, Testrellas2::crear and the EstrellasH/EstrellasV passes accept EstrellasM. Testrellas also needs to be constructible from an image instead of a Quillon, and that needs a look in the star header. The generator comment stays true: creation still draws from the generator's initial state, so the star field must come out identical. The tests should build stars without a Quillon and run the passes on g->estrellasM. They should keep pinning draw order, wrap behaviour and single-precision steps.